The season's titles (national tournament name and winner, promoted and relegated clubs, the start button's state) live only in the title screen's labels. Season code writes them straight into that widget. The titles should be kept in the career state so the title screen can redraw them from that state whenever it opens.

Today CloseNationalTournament grabs *g.titel and writes tournament.winner and tournament.name into the welt and weltu labels. It shows both labels, then calls title.show() at the end. Other season code does the same: ExchangeRelegatedClubs writes into tauf and tab, and MarkCareerEnd and AdvanceSeasonNumber change Command1. The titles exist only as widget captions. Every caller has to know the title screen's controls and include its header.

I'm adding a titles record to Career with every title the screen shows, among them the tournament name, its winner and a shown flag. Here I set those fields and open the screen through a helper that refreshes every label from the record before showing it. That lets this file drop its title_screen include. I'm not keeping the direct widget writes alongside the record, because two sources of truth would drift apart. Fields the title screen reads but nobody writes yet stay empty. A test should close a tournament and check that the record holds its name and winner with the shown flag set, and that opening the title screen afterwards shows those captions.